There are two separate tests that check that reading a tool's output kills the whole child tree. One covers the time limit, a tool that closes its output but never exits, and a stop through an explicit token. The other covers the three readers stopped through their thread's cancellation scope. They repeat the same stub setup and checks, and the scope test only requires the stop to finish within 30 seconds instead of 5. I want one test that covers every way a read ends, holds every case to the same tight time bound, and makes adding a case cheap.

Today TimeOutAndCancellationKillTheWholeChildTree runs a table of three cases: time-out, no exit after closing output, and cancellation. It tells them apart with a bool Cancel. Every case calls ReadStdoutBounded with stop.get_token() and a limit of 30000 or 500 depending on that bool. Below it, EveryReaderStopsWithTheThreadsWork repeats the stub start, the pid wait, the canceller thread, the exception capture and the child-tree checks. Its cases call ReadStdoutBounded, ReadStdoutAtIdlePriority and ReadStdoutWhileProgressing with no token, inside a CancellationScope. The second test also asserts only that the stop took under 30s. A scope-driven stop is held to a looser bar than a token-driven one for no reason I can defend.

My plan is to fold the second test into the first. Each case gets a reader, a captureless lambda that converts to a plain function pointer. The lambda takes the child, the output buffer and a std::stop_token, so each case picks its own reader function and limit. The bool becomes a three-way choice: not stopped, stopped by token, or stopped by scope. The canceller thread starts for either kind of stop. The scope is held in a std::optional<CancellationScope> and constructed only for the scope cases. The token cases pass stop.get_token(), and everything else passes an empty std::stop_token(). I prefer this to keeping two tests with a shared helper, because the checks are identical and the table already has the right shape. A reader column also lets the time-out cases keep ReadStdoutBounded explicitly.

One thing needs checking. The scope cases used to call the readers with no token argument. Now they pass a default-constructed token. I need to confirm in FFToolsUtils that an empty token falls back to the thread's CancellationScope, the same way an omitted argument does. Probably the parameter simply defaults to an empty token, but if the fallback is keyed on something else the scope cases would silently stop testing what they claim. Likewise, the two time-out cases used to receive a live token that was never stopped, and now receive an empty one with no scope. That should make no difference, but it is worth confirming they still end by their own limits.

The limits matter for telling outcomes apart. The time-out cases keep their 500 ms limit. The token cancellation case keeps 30,000. The scope cases use 60,000 for the bounded and idle-priority readers and {60s, 60s, 120s} for the progress reader. With all cases held to the same 5s bound, a stop that was ignored can't pass as a time-out. The expected message for every stop case is "The operation was canceled.", and the time-out messages stay as they were.

Timing is safe for the scope cases. The canceller waits in test::WaitUntilPolling for the reader thread before requesting the stop, and the scope is emplaced before the read begins. So the stop can't arrive before the reader is inside its wait. The scope must also be destroyed before the timing and child checks, so it lives in the inner block around the try.

The test should then pin down, for all six cases, the exact exception text and an elapsed time under 5s. It should also check that child.HasExited() is true and that AllGone reports no child or grandchild left from the stub's pids. The comment on the scope behaviour moves up to head the merged test, alongside a line about a read ending at its limit or a stop. No production code needs to change for this.